The LPC command handlers call the UI's window resource manager and the LPC reply link directly as global singletons. Because of that, the routing tests cannot check what a reply contains or whether one was sent. They can only infer from a "Failed to lpcserver::Reply." log line that a send was attempted.

The window lookup/show and the reply delivery should instead be provided by the layers that own them. Each needs a defined outcome when it is missing: window id -1 with an error logged, and a failed dispatch with an error logged. Tests should then be able to capture and inspect real replies and window requests.

Today `CLpcCmd::getWndId` calls `CAppRscManager::Instance().getWIDbyMethod`, and `showWnd` calls `ShowWndbyWID` on the same singleton. That ties the logical layer to a UI header. Both `CCmdManager::dispatchHttp` and `dispatchLpc` finish with `CLpcInterface::Instance().lpcReply(reply)` whenever `needReply` is set. In the test binary there is no link, so every due reply fails. The existing `ReplyOnlyWhenTheCallerWaits` test exploits that: it asserts the failure log is absent for `needReply` 0 and present for 1. It cannot say what was sent, to which call, or with what body. The window commands cannot be tested at all without the real UI manager.

I want two seams. For windows, a small `IWindowResourceManager` interface with the two methods the handlers use. The UI registers its instance through a static setter on `CLpcCmd`, held in an atomic pointer so registration can race safely with a dispatch. For replies, `CCmdManager` gets a reply sender, a plain function pointer taking the reply data and returning bool, and a private `sendReply` that both dispatch paths go through. A function pointer is enough here: the production sender is probably a static wrapper around the LPC interface, and the test can pass a static function. I'd rather not add a full interface just for one call.

For missing pieces I keep behaviour explicit. With no window manager, `getWndId` still answers, with `wndId` -1, and logs "No window resource manager. strId[...]." `showWnd` logs the same message and does nothing else. With no sender, `sendReply` logs "No LPC link to reply through. CallId[...]." and returns false, so a due reply makes the dispatch return false just as a failed link send would. A sender that returns false propagates the same way. When `needReply` is 0, nothing is sent at all.

While touching these files I'll also swap the literal method names in `supportMethods`, `initLpcMap` and the response `method` fields for the shared wire-name constants, so the routing table and the replies cannot drift apart. Outside these files, whoever creates the UI window manager has to register it at startup and clear it on shutdown. The code that owns the LPC link has to install the reply sender. Those call sites still need a look; until they are done, the component will answer -1 and drop replies with an error in the log.

The tests need a recording sender. It keeps replies in a mutex-guarded vector and has an atomic switch to make sends fail, since a dispatch could run off the test thread. `parseReply` also learns to read `data.wndId`, defaulting to -2 so that "absent" and "-1" stay distinguishable. The reply test should pin down several things. With a null sender, a due reply fails and logs with CallId 77. With a recording sender, `needReply` 0 records nothing. An LPC reply carries the right method. The HTTP template route, now with a trailing slash, sends an empty body addressed to call 77 at address "0". A failing sender makes `dispatchLpc` return false. It must reset the sender afterwards so later tests see no stale pointer.

A second test covers the windows. With no manager, the answer is -1 and the error is logged. With a fake that returns 4711, the id comes back, each request is forwarded with its id and type in order, and `showWnd` reaches the fake and still answers errorCode 0. It must unregister the fake before it goes out of scope.